Looking up a vendor's block in the PCI ID database scans the whole memory-mapped pci.ids file from the start for the vendor's line. The file is about 1.3 MB, and one probe of the machine can make several name lookups, so each lookup reads far more of the file than it needs to. High vendor IDs cost the most. Lookups should touch only a small part of the file. They must still return the same device and subsystem names, and the same "not found" results, for any vendor ID, including IDs missing from the file or beyond its last vendor.

Right now `vendorBlock` builds a needle of a newline, `hex4(vendor)` and two spaces. It checks whether the file starts with that line, and if not it runs `find` over the entire mapped text. Once it has the start, it walks forward to the first line that is neither tab-indented nor a comment, and that span is the block. `deviceName` and `subsystemName` both go through it. So every lookup pages through the file up to the vendor's position, and an absent vendor costs a full pass over all 1.3 MB.

pci.ids lists its vendors in ascending hex order, and the class section ("C xx ...") comes after all of them. That ordering lets me binary search over byte offsets instead of scanning. I could build an index of vendor offsets on first use, but that still reads the whole file once and adds state to `PciIds`. A search that probes raw offsets needs no setup and only faults in the few pages it lands on.

The search needs one primitive: given any byte position, find the first vendor line that starts at or after it, along with its ID. If the position is in the middle of a line, I skip to the next line start. From there I step line by line. A vendor line is four lowercase hex digits followed by two spaces, which also rules out tab-indented device lines and `#` comments. Reaching a line beginning with "C ", or the end of the text, means we are past every vendor. In that case I return the text size and a sentinel of 0x10000, which is larger than any `uint16_t`, so it never compares below the wanted vendor. The loop keeps `low` and `high`. When the vendor found from `middle` is below the target, `low` moves to just past that vendor's offset. Otherwise `high` drops to `middle`. At the end I resolve from `low` once more, and if the ID there is not the wanted vendor the result is `std::nullopt`. Requiring lowercase hex is deliberate, because vendor lines in the file are lowercase.

Edge cases to think through. The first vendor sits at offset 0 and has no preceding newline, so the helper must treat position 0 as a line start. Probing at a position just after a newline must not skip that line. A last line shorter than six bytes, with or without a trailing newline, must end the walk cleanly. A vendor ID above the last listed vendor has to yield nothing rather than match something in the class section. The end-of-block walk stays the same, so block contents should come out identical to what the linear search gives.

A few long lines in this file, such as the `mmap` call and the `subsystemName` signature, get rewrapped. Other files are being rewrapped the same way, probably for a narrower column limit. That is formatting only.

Tests should cover: the first vendor in the file, the last vendor before the class section, a vendor ID that falls between two listed ones, an ID above every listed vendor, and a fixture with comment lines and device lines between vendors. All of them should give the same names as before. A small handcrafted file with a class section and an unterminated last line would exercise the boundaries.